Access queries brought into the SQLite-backed engine fail whenever they call common VBA expression functions that it does not yet provide. These include IsNull, IsNumeric, IsDate, Chr/ChrW, Asc/AscW, Space, String, StrComp, Switch, Choose, Str and StrReverse. The Basic-style "$" variants such as Left$, Mid$, UCase$, Chr$, Str$ and Format$ are also missing. So are DateValue, TimeValue, MonthName and WeekdayName. Saved queries use these often, so they break as soon as they are opened. They should work and return what Access returns, including its Null handling and error cases.

The scalar function table already covers IIf, Nz, the conversions (CStr, CDate, Val) and text functions such as Left, Right, Mid, UCase and LCase. The helpers it relies on are IsNull, NumberOf, DateOf, TextOf, CodePointsOf, WholeArgument, NumericArgument, IsTrue, FoldCase, EncodeUtf8 and ResultText. The missing functions can therefore be built mostly from existing parts. Each one needs its own Access semantics, and each has to be registered in its module's function table with the right arity.

Access's Boolean is -1, so IsNull, IsNumeric and IsDate return -1 or 0. IsDate should be true only for text that DateOf can parse, because a bare number is not a date in Access's sense. Chr takes Windows-1252 codes, so 0x80–0x9F have to map through a small table to the real Unicode characters. Unassigned codes in that range become U+FFFD. ChrW accepts any code point up to 0x10FFFF but rejects surrogates and negative values with the invalid-call error. Asc and AscW both return the first character's code point. This differs from VBA's ANSI Asc for high characters, but a single code point answer is consistent. Null and empty strings raise the invalid-use-of-Null and invalid-call errors respectively.

Space and String share one repeat helper. It checks the count against SQLITE_LIMIT_LENGTH before allocating, so a huge count gives "string or blob too big" instead of exhausting memory. String takes either text, whose first character is used, or a number. A number is reduced modulo 256 into the Windows-1252 range, and negative numbers are kept non-negative. StrComp defaults to text comparison, case-folding both sides with FoldCase. Compare mode 0 is binary. The result is normalized to -1, 0 or 1, and Null on either side gives Null. Switch requires an even argument count and returns Null if no condition holds. A non-boolean condition is a type mismatch. Choose truncates the index and returns Null outside 1..argc-1. Str prefixes a space for non-negative numbers but must not double up when the text already begins with '-'. This handles -0. StrReverse reverses by code points, not bytes, so multibyte characters stay intact.

The "$" forms are just aliases that reuse the same implementations. SQLite accepts "$" in identifiers, but the rewriter still needs a look to confirm it passes names like Left$ through unchanged. Format$ goes next to Format in the format module. DateValue zeroes the time fields. TimeValue builds a DateTime with only the time fields set, which lands on day zero. MonthName and WeekdayName validate their ranges through OptionalWhole and treat any nonzero abbreviate argument as true. WeekdayName rotates by firstDayOfWeek.

One catch is that ISNULL is an SQLite keyword, a postfix operator. A call like IsNull(x) would be parsed as "IsNull" applied to nothing and fail. The rewriter already quotes LEFT and RIGHT when followed by "(". Rather than special-casing ISNULL separately, I'm generalizing that predicate to a keyword-function set that includes ISNULL. It gets quoted the same way and still acts as a boundary when used as an operator.

Tests should pin down several behaviours. Chr(128) must give the euro sign and ChrW(&HD800) must error. String(3, "ab") gives "aaa" and String(2, -191) wraps. StrComp must differ between modes 0 and 1 on case. Switch with an odd count errors, and Choose(0, …) returns Null. Str(5) gives " 5" and Str(-5) gives "-5". StrReverse must handle non-ASCII text. IsNull(x) must survive rewriting, and the "$" aliases must behave like their base functions.